The help window's chapters show broken images. The pictures that chapters such as "main-window" refer to through relative paths like images/main-window.png never load. The pictures should be built in with the chapters and appear in every chapter, whatever the working directory is.

Today HelpWindow's QTextBrowser has only link handling set up (setOpenLinks(false)). It has no search path, so a relative image URL like images/main-window.png probably gets resolved against the filesystem or the working directory, not against the embedded help resources. The chapters' pictures are probably packed under the :/help resource prefix alongside the chapter text, which still needs confirming in the resource file. I'll give the browser a search path of :/help. That way loadResource finds the images with no change to the chapter markup. Rewriting every img src to an absolute qrc path would also work, but it would tie the documents to the resource layout.

The test should open the "main-window" chapter and call loadResource with ImageResource on the relative URL. A picture that is found can come back as a QImage, a QPixmap or raw bytes, so the test should fail only when all three are empty.